The automatic interface choice still lands on the loopback on some machines. If the only real links are dial-up or mobile-broadband connections, or only tunnels, and none of them has counted traffic yet, the loopback row is picked and the monitor shows nothing useful. The choice also ignores which interface carries the default route, so an idle link with that route loses to a busier one. A row that is no longer present can also count as up. The choice should prefer the default route's live link, never pick a loopback or filter row while another row exists, and ignore rows that are gone.

Today ChooseFirstInterface tries three tests in order: CarriesTraffic (up, not a filter, not a software loopback, some octets counted), IsUpAdapter, then IsAdapter. An adapter here means only an Ethernet or wireless type that is not a filter. When nothing passes, it falls back to a default, which the expectations put at row 0. A machine whose links are PPP or mobile broadband, idle or down, passes none of these tests, so the fallback usually hits the loopback. IsUp looks only at operStatus, so a row whose interface has disappeared can still look up. The default-route flag in InterfaceFacts is never consulted.

I want to keep the ordered list of tests passed to FirstRow rather than write a scoring scheme, because that list already expresses preference clearly. I will name the loopback-or-filter test once and build on it. A "link" is any row that is not loopback, filter or tunnel. The new order is: the up, non-loopback, non-filter row that carries the default route; then CarriesTraffic; up adapter; up link; any adapter; any link; and finally any row that is not a loopback or filter. Only after all of these fail does the old row-0 fallback apply. A default route on a down row or a filter row must not count, so that test also checks IsUp and excludes loopback and filter rows. IsUp gains the present check and moves out of the anonymous namespace. Other code probably wants the same notion of "up", so the header will need a look for a declaration.

Tests should cover these cases. The idle default-route link beats a busy wired one. A down or filter default route is ignored. With only mobile broadband (down) and dial-up (up), the dial-up row wins. A lone down mobile-broadband row, or a lone down tunnel, is chosen over the loopback. A loopback and a filter row alone still give row 0.